The test helpers that report whether a process still runs, or is left as an unreaped zombie of the test process, give flaky answers. Finding zombie children means walking every entry under /proc and reading each one's stat file. A process can vanish during that walk, and then the scan throws or treats a half-read file as valid. It is also slow and does work unrelated to the test's own children. I want zombie detection that looks only at this process's own children and cannot be fooled by processes that come and go at the same time.

Right now process_state reads /proc/<pid>/stat through an ifstream into a string, then parses what follows the last ')'. zombie_children iterates std::filesystem::directory_iterator over all of /proc, filters numeric names, and keeps those whose parent is getpid() and whose state is 'Z'. The throwing directory_iterator constructor and increment run over a directory whose entries disappear all the time, so one exit elsewhere on the machine can make the helper throw. An ifstream read that fails partway leaves a partial buffer that looks like data. And visiting every process on the system to find our own few children is wasteful.

For the reads, I want a small helper that reads the whole file with open/read. It retries on EINTR and returns an empty string on any other error. An empty string already makes process_state return false, because there is no ')' in it. So a process that ends mid-read is treated as gone, and that matches the question being asked. O_CLOEXEC keeps the descriptor out of any program that a child the tests fork goes on to exec.

For the enumeration, /proc/self/task/<tid>/children lists the children of each thread. Every thread has to be read, because a child belongs to the thread that forked it. I iterate with the error_code overloads, so a vanishing task entry ends the loop without throwing. The parent check becomes redundant, since the children files only list our own children. That children list is known to be unreliable when it changes at the same moment the file is read.

To cover that gap I add a waitid call with P_ALL, WEXITED, WNOHANG and WNOWAIT. It reports one ended child without reaping it, so the helper's observation does not change what the test sees afterwards. __WALL includes clone children that signal something other than SIGCHLD. A zero si_pid means nothing is waiting. I deduplicate against the list so the same zombie is not counted twice. The includes need fcntl.h, sys/wait.h, algorithm, cerrno and system_error. The ifstream and istreambuf_iterator uses in process_state go away, but fstream and iterator stay included for now, since other parts of the header may still use them.

A test should fork a child that exits immediately, and check that zombie_children eventually contains its pid and that running reports false. After waitpid, both should drop it. Another case should keep spawning and reaping unrelated processes while the helper is called repeatedly, and check that it never throws and never reports a pid that is not our own child. The case with a child forked from a secondary thread also deserves checking, since that is why every task is read.